On a desktop with no system tray, neither a status-notifier host nor the classic tray, Brunavelo's tray icon shows nowhere. Once the window is hidden, the user has no visible way back to it. The program should notice this and tell the user once how to reopen the window: by starting it again, or through the character.

Today the tray icon is the route back to the hidden window. When no tray shows it, the user is stranded and never learns of another way in. Checking once at startup isn't enough, because tray hosts often start after the program. So vigilarbandeja keeps asking for a set time, espera, default 10000 ms. It polls every 250 ms through haybandeja, which buildTray points at QSystemTrayIcon::isSystemTrayAvailable and which tests can replace. Only when the deadline passes without a tray does it call sinbandeja. The notice is a non-modal QMessageBox kept in a QPointer, AvisoBandeja. The destructor deletes it because it is a top-level box with no parent window.

The wording depends on which ways in actually exist. servicioenbus, set once the program has registered on the session bus, means a second start shows this window. A loaded character means its double-click and its menu entry do. textosinbandeja is static so each combination can be tested. It also covers the case with neither: the window then stays open. The notice appears once per user, so a flag is written to the settings right away, since the program may not end through the path that saves them. I skip it when salir is set. Tests should check that nothing shows before the wait ends, that the poll runs more than once, and that the text matches each bus and character combination.